Station export/import, the wish list CSV and the proxy setting have no tests that check how they behave with real-world files. The wish list reader also falls short. It says it finds columns by name, yet it rejects a file whose first column is not the track column. When a file exceeds the row limit, it stops reading early, so the reported count of skipped rows is too low. Reordered columns should read, and overflow should be counted exactly. These behaviours should be covered by tests so that hostile or malformed files cannot quietly regress them.

Today `readWishList` accepts a file only when the first cell of the first record equals the first header name, compared case-insensitively. Right after that check, a comment says columns are found by name so that reordered or extra columns still read. Those two things contradict each other. A file starting with "Station,Track" is turned away as "Not a wish list" even though every column it needs is present. I want the header check to ask the real question: is there a track column anywhere in the header? If `track` resolves to a negative index, the reader should fail with the same message. An empty file should still fail the same way.

The row limit has a second problem, inside `parseCsv`. It returns true as soon as `records.size()` exceeds `MaxEntries + 1`. Every later line is then never looked at, so `readWishList` can only count as skipped the few records that slipped through before the cutoff. I'll let the parser run to the end of the text. It keeps records only while `records.size() <= MaxEntries` and counts the rest in an `overflow` out-parameter, including a last record that has no line ending. That still bounds memory, and the caller gets an exact number. The parser still has to walk past the limit anyway, because an unterminated quoted field further down must still make it return false. `readWishList` then starts `*skipped` at that overflow value. The existing check against `MaxEntries` inside its row loop then no longer fires, so the loop adds only rows dropped for other reasons, such as an empty track.

I'm also adding a `withoutControls` helper beside `oneLine`. It turns control characters into blanks but leaves the text's own spacing alone. Probably the station and time fields should go through it instead of `oneLine`, so that a value like " padded " round-trips exactly. I still need to look at how each field is restored before deciding.

Most of the work is tests in the desktop test class. For station files, M3U and XSPF should round-trip names containing markup, quotes, commas, Cyrillic text and a name that looks like "#EXTINF". A name with an embedded line break must not produce a second entry. The reader should accept PLS and bare M3U. It should skip local paths, `file:` URLs and `javascript:` locations and count them as skipped. It should reject truncated XSPF, deeply nested XML and anything over `MaxFileBytes`. Binary input should read as nothing, with one skipped. Import matching should treat scheme and host case and a trailing slash as equivalent, while a path that differs in case stays unmatched. Both the station ID list and the unmatched names should be pinned.

For the wish list, the written CSV must have no cell that starts with =, +, - or @, and it must still read back to the identical rows. Hostile inputs to cover are an unclosed quote, a header without a track column, an empty file, a BOM with LF-only lines and reordered columns, and a `javascript:` link that is dropped while its row is kept. One more test feeds `MaxEntries + 5` rows, which should come back as exactly `MaxEntries` rows with 5 skipped. That last case is the one the early return would have failed.

The proxy tests check three things for each setting. It must survive save and load. Qt's application proxy must end up with the right type, host and port. The engine's own proxy config, read back through `BASS_GetConfigPtr`, must hold the expected value. That means bracketing an IPv6 host, and leaving SOCKS and any invalid setting direct. Setting "http_proxy" makes the system-proxy case deterministic. Invalid hosts should leave the previously applied state untouched: credentials, a path or a CR/LF in the host, port 0, or a port above 65535. The test file needs the audio engine header and `QNetworkProxyFactory` for this.